check_nota_en_serie needs a guarantee that it never looks beyond the twelve notes of the row, even when the `last` index it is given lies past the row's end. A stray read could report a note that isn't there, or touch memory outside the array.

The existing test, SearchesOnlyUpToTheLastAcceptedIndex, pins the lower side: the search stops at `last`. Nothing yet pins the upper side. If a caller passes a `last` at or beyond kNotas, the function would probably walk past the row. That read could pick up whatever follows, or read memory outside the array. The limit belongs in check_nota_en_serie itself: it should search at most kNotas entries whatever `last` says. Leaving it to every caller to clamp `last` would be easy to forget.

I'll pin this down in two ways. First, a buffer of twice kNotas holds the row followed by twelve 12s. I search it for 12 with `last` set to the buffer's end and expect false, so a search that strays finds 12 and fails. Second, a bare twelve-note row with `last` of 40 shows, in the sanitized build, any read past an array with nothing after it.